The test peer's receiver now has to run for long sessions and also carry the bulk channel. Today it keeps every opened datagram in memory with no limit. It also gives other code no way to react to incoming messages. A long-running peer needs to be able to turn off that history and let a caller watch each opened datagram.

Right now the receiver's Impl appends every datagram that opens to seen, with its header, source endpoint and payload. Tests read that list back through seen(). For a peer that runs until it is interrupted, this list grows without bound. So I'm adding a setting, keepSeen, that defaults to true so the existing tests keep their behaviour. When it is false the append is skipped, and seen() stays empty while received, highestSeq and lastSource still update. The test-peer main sets it to false.

The bulk mode also has to see traffic the receiver opens. Polling seen() would not work once the history is off. Instead I'm adding a std::function callback, installed through setOnOpened and stored under the lock. The receiver copies it out under the lock and calls it after the lock is released, once its own answer in the switch has gone out. That lets the handler call back into the receiver without a deadlock. It runs on the receiver's thread. A test should check that seen() stays empty with keepSeen off, that the counts still advance, and that the handler fires once per opened datagram, after the reply.